Key points and their speed profiles can be built and edited in memory, but a slide object's saved key points cannot be loaded back from an ini document. We need a way to fill a key point list from an object section. It should read every keypoint child object in time order, whatever the class name's case, with angles stored in degrees. It should also read the object's pan, zoom and rotation speed texts. Malformed values should fall back to sensible defaults, and a speed text that does not fit the key points should fall back to linear motion with a log entry. Without this, saved animations cannot be restored.

Today the key point list can only be filled through code. It offers AddKeyPoint with an origin and a time offset, GetSpeed to obtain a speed storage, LoadSpeed to parse a speed text, and Clear. Nothing reads a TIniObject. The ini layer already has the tools I need: FirstObject/NextObject to walk the children, ObjectClass, ReadReal, ReadRealPair, ReadChoiceNoCase and FindIdent. So the missing piece is a reader that joins the two. Reading should start with Clear, so that loading into a list that already holds points replaces them and does not append to them.

For each child I compare the lower-cased class name with "keypoint" and skip anything else, such as a nested Text object. Time defaults to 0. Origin goes through ReadChoiceNoCase against the lower-case texts slidebegin, preveffectend, nexteffectbegin and slideend, with index 0 as the default, and the index is cast to TKeyOrigin. That cast only works if the table order matches the enum order, so I need to check that. I fill the values into m_current and then call AddKeyPoint, which probably snapshots the current values. Reusing that path means sorting by resolved time and the link to speed storages stay in one place, rather than a parallel insertion routine. Angle, AngleX and AngleY are stored in degrees and converted with DegreesToRadians. Opacity, ScaleX and ScaleY default to 100 and everything else to 0. Position and CenterPos are pairs.

Speeds come after the points, because whether a speed text fits depends on how many points exist. For each of PanSpeed, ZoomSpeed and RotateSpeed I call GetSpeed first, so the storage exists and starts linear, then look up the ident. If the key is absent, linear stays. If LoadSpeed rejects the text, linear also stays, and I write a line to the global log naming the key and the section. Rejecting silently would hide corrupt files, and aborting the whole load would be too harsh.

The edge cases are malformed reals such as "abc", which take the default. A pair with three components, like "1,2,3", falls back to the default pair as a whole. An unknown origin text takes index 0. A negative offset from a later origin is fine because the owner resolves it. A fractional time like 2000.9 must survive as a double.

The test should build a small document from a memory stream and pre-seed the list with one point to prove the clearing. It should mix class-name cases and include a non-keypoint child. It should assert the resolved times, which follow from the test owner's timing and are probably 0, 2000.9 and 4000, plus the order, the radian conversion and each fallback. For speeds it should check that a fitting pan text round-trips through SaveSpeed, including whatever trailing fields the saver appends. A malformed zoom text and a rotation text written for two points should both come back as the linear profile over the three points.